The randomized plateau test that compares the depth map against the literal reference spreads its effort thinly. It runs 150 rounds on each of thirty frame shapes, and many of those shapes are near-duplicates. The total cost should stay roughly the same while each distinct shape gets much deeper random coverage of ties and plateaus.

RandomSmallFramesWithPlateaus currently loops widths {1, 2, 3, 4, 6, 9} and heights {1, 2, 3, 5, 8}, which is 30 shapes. Each shape gets 150 rounds of random frames drawn from 2 to 5 levels anywhere in 0..255, and every frame is checked through AgainstLiteral. Many of those shapes differ only slightly, for example 2 versus 3 or 5 versus 8, and probably exercise the same behaviour. At 150 rounds, rare tie patterns on any one shape may be sampled only thinly.

I want to keep the degenerate 1-wide and 1-tall cases and a spread of small and larger sizes. So widths become {1, 2, 4, 9} and heights become {1, 3, 8}, which is 12 shapes, and rounds rise to 400. That is 4800 frames against the earlier 4500, so the runtime stays about the same but each shape is probed much harder. The seed of 8 and the way levels are generated stay as they are, and so does AgainstLiteral itself. Because the random sequence shifts, the test will now hit different frames. No other code needs to change.